The quote window and the contract window each use their own message entries for "select a stock first" and "stock not found". The wording is the same, but it is stored twice. These should be one shared pair of messages, so that the text stays consistent and is kept in only one place.

CCallFrm::SetStock reports a missing name with Txt::kQuoteSelectStockFirst and a failed name lookup with Txt::kQuoteStockNotFound. OnComboCloseUp shows kQuoteSelectStockFirst when no combo index can be found. CConFrm does the same thing with its own kConSelectStockFirst and kConStockNotFound. Each pair is one message with a different prefix. I am folding them into window-neutral kSelectStockFirst and kStockNotFound instead of keeping aliases, because aliases would leave two names for one message. The code-list message becomes kCodeListDownloadFailed in the same pass.

The message table has to gain the shared entries and drop the old per-window ones. Every caller then needs updating, and CConFrm is one of them. The compiler should catch any call site that still uses an old name. The control flow in SetStock and OnComboCloseUp stays as it is: SetStock still calls ClearHeader where it did before and returns 0, and OnComboCloseUp still returns early. A test should check that an empty name and an unknown name in both windows produce the shared text.